Every open and save file dialog starts in the same default folder, whatever the file is for. Users have to browse back to their designs, sheets, drawings, models, rules or series folder each time, even after a restart. Each kind of file's dialog should start where that kind was last chosen, and this should persist across runs.

Right now FileDialogs::openFileName and saveFileName take only a filter, plus a proposed name for saving. QtPlatform passes an empty start folder or the bare proposed name to QFileDialog, so nothing is remembered. The dialog cannot know what the file is for, so the filter cannot serve as a key: Design and settings rules may differ only by wording, and sheets use a bare ".xls". So I give the interface an explicit Kind (Design, Sheet, Drawing, Model, Rules, Series) as the first parameter. QtPlatform keeps a RecentFolders backed by a file, and it remembers the chosen path only when the user does not cancel. On save, the remembered folder is joined to the proposed name only if that name is relative.

Every implementation has to change to the new signature. That covers AnsweredDialogs, the commands such as SettingsCommands, which pass Kind::Rules, and this fake. The fake records dialogKinds next to dialogFilters, so that command tests can check each command asks for the right kind. A Qt-level test should pin down two things. A design saved in one run makes the next run's design dialog start in that folder. A Sheet dialog does not start there.